The keyed unarchiver accepts an NSArray whose NS.objects list repeats the same object reference many times. An archive with only a few objects can therefore expand into a huge list. Such lists should be refused once they pass a sensible bound tied to the archive's object count: up to twice the number of objects is accepted, anything longer is rejected. Honest archives keep decoding.

Right now the unarchiver resolves every UID in an NS.objects list, and a repeated reference to an object that is already decoded costs almost nothing to store. That lets an archive with only a handful of entries in $objects describe an arbitrarily long array. The test just above this spot covers a nesting or past-limit case, but I believe no check ties the length of a reference list to the size of the archive. I want to bound each list at twice the number of archive objects. Legitimate archives rarely repeat a reference more often than that, and the bound scales with the input rather than being a fixed constant. The same check probably belongs wherever keys and values lists are read as well, and that still needs a look.

The test should pin the exact boundary. The archive holds four objects, made up of the array, the class entry, 'x', and presumably the '$null' placeholder the helper adds. Eight references to 'x' must decode to eight items, and nine must fail.